The front panel needs a few things it lacks, and the main-window tests must expect them. The File menu should let the user undo a clear, recall the last grid sent, and reopen recent files; these entries start greyed out because nothing can be undone, recalled or reopened yet. The Left and Right arrows should move between the grid's columns, as Up and Down already move within a column. A box entered again after visiting the program window should have its text selected, so the next keys replace it. The pre-send message should also say which box it takes the user back to.

Today the `menus` test checks every File entry by object name and text and requires each one to be visible and enabled. The File menu is gaining "Annuler l'effacement" (Ctrl+Z), "Rappeler la grille précédente" (Ctrl+R) and a "Fichiers &récents" submenu placed before "Programme". All three have nothing to act on when the window first opens. I list them in the expected entries in that order. For those three names the test should require them visible but disabled, and for every other entry visible and enabled. A comparison of `isEnabled()` against a "waiting" flag covers both cases in one check. The undo, recall and recent-file behaviour itself belongs with the save and open round trip in the menus tests, not here.

Among the arrows, the `clavier` table only drives Up and Down today. My understanding of the wanted column movement, which the rows must pin down, is this. Right from a freshly entered step box (Text1_2, text selected) lands on Text3_2, so it probably skips the direction column. Left twice from Text2_3 reaches Text1_3. Left at the first column (Text1_5) stays put. The arrows must not take the cursor away from someone editing. After typing "7", Right at the end of the text still moves to Text3_2 and keeps "7". Left with "7" typed stays in Text1_2, because the cursor has room to move inside the text. These rows separate "move to the next box" from "move the caret" by where the caret is, rather than by a rule about the key alone.

The harder case is coming back to a box. The user selects a box, types a digit, opens the program window, then returns by clicking near the end of the box's text. A click would normally drop the selection and put the caret at the click point, so typing "50" would give "950" or something similar. The wanted result is "50": the whole text is selected again and replaced. The order of events depends on the platform. On some the activation arrives before a slow click, on others the click comes first. I add a column of a new enum so that both orders run as their own rows, plus a none value for every existing row, and declare it with `Q_DECLARE_METATYPE` so `QFETCH` can read it.

For that setup I type 9, trigger the "Programme" action, and take the window from `fenetreProgramme()`. I activate it and wait until it is active and the box has lost focus. Then I click at `width() - 3` and half the height, before or after reactivating the panel, and wait for the box to regain focus. Between the focus and the slow click I call `processEvents()` once, so any selection the focus handling deferred has already happened. That way the click really arrives on top of it. Waits use a generous timeout because window activation can be slow on a headless runner.

In `avantEnvoi`, the plain warning has no title, and some boxes are named in it. For it I want the text to say where the user goes next: "vous ramène à cette case." when a single box is named, and "la première de ces cases." when there are several. This holds only for that untitled case with named boxes. The titled case keeps checking the marks on the boxes.

Everything else in these tests stays as it is. The existing Up and Down rows, Ctrl+T and Enter on TEST keep their expectations and just gain the none value for the new column.